The print dialog test only calls click() on a few of the mode buttons and checks the mode, the integer-multiple box and its setting. It never checks the pixel size shown in the dialog, covers only some of the switches between capture and high-quality modes, and does not check what is left in the print mode after Cancel. Please make the test work the dialog the way a user would, by mouse clicks on a shown dialog. It should check the mode, the box and the size label after every switch, and pin the mode left after Cancel.

Today the ItemsSetTheModeAndTheMultiple test opens TDprint with PrintMode 10 and PrintScale 50. It checks the title, the first item, the track bar and the unchecked CheckBox1. It then calls click() on Items 2, 1 and 3, checking PrintMode, CheckBox1 and PrintIntegerMultiple, and finally calls cancelBtn->click(). click() goes around the mouse path entirely, and the dialog is never shown. Label2, which holds the resulting pixel size, is never checked. Only one high-quality item (Item 1, after the capture Item 2) shows that the box gets cleared again. Item 0 is never clicked at all.

I want to drive the dialog through a table of steps instead. In it, every high-quality item (0 and 1) follows a capture item (2 or 3), so each one has to clear the box, and each capture item has to set it. Each step gives the item, the expected mode and the expected multiple flag. The steps run 2, 0, 2, 1, 3, 0, 3, 1, so every pairing of a capture item with a high-quality item appears.

For each step I click with QTest::mouseClick on a shown dialog. I call d.show() first so the widgets are laid out. I click at x 8 and the middle of the button's height rather than at the centre, because the radio button is wider than its caption. A click in the empty part past the caption probably would not toggle it. SCOPED_TRACE names the item so a failure points at the right step.

The label check builds the expected text the same way the dialog should. It takes the picture size from console->PrintSize for that mode and the page size from Printer(). It passes those, with scale 50 and the multiple flag, to ComputePrintSize, then formats the result with PixelSizeText. The lambda therefore has to capture this. I read the page size once, before the loop. Cancel is also clicked with the mouse. After the dialog closes, the test pins PrintMode at 11, the mode of the last step, so it records what Cancel leaves behind.